MiraHistory writes its warnings and recorded events directly to std::cerr. When a population-size recording is ignored, or an event is recorded, the message never reaches the run's log. It should go through the same run logging that the rest of the control code now uses, so that a run's diagnostics end up in one place.

Right now addPopulationsSizeStatistics streams a "Warning! … population sizes recorded for … populations (recording ignored)" message to std::cerr when it gets fewer sizes than there are series. addEvent pushes the "Iter N:\t" text into events and then echoes it to std::cerr. Other control code, such as the population declaration reader and MiraProcessor, is switching to RunLog::warn and RunLog::note. MiraProcessor also binds plug-in scan output through RunLog::Binding. These two spots would still bypass all of that.

I am routing the size warning through RunLog::warn, building the same text with std::to_string so the wording does not change. The event echo goes through RunLog::note, because it is informational and not a warning. The events vector still gets the same entry, and outEvents is left alone. The early return and the stdout sizes line also stay as they are. A test should check that a short sizes vector is ignored, and that the warning and the event text arrive through the run log rather than raw cerr. Whether RunLog still forwards to cerr when nothing is bound needs a look.